When the caller stops a run, the root finders can report the wrong error. An objective that notices the stop may return meaningless values. Bisection can then refuse the bracket as having no sign change, or hand back its final midpoint as a spent budget, when it should report that it was interrupted. A stopped run should always end with the interruption, so callers never mistake a stop for a solver failure or a result.

Right now Bisection::solve checks for an interrupt only at the top of each loop iteration. The bracket test runs straight after the two endpoint calls, and the last midpoint is computed and returned after the loop with no check. An objective that reads interrupt_requested and answers 1 once stopped therefore gives the same sign at both ends, which produces the "requires a sign change" solver error. A stop that lands during the final midpoint call produces a normal solution flagged as budget spent. In both cases the values come from a computation the stop cut short.

My fix has two parts. A helper, unless_stopped, turns a refusal error into the interruption when the run has been stopped. I use it where the bracket is refused. After the final f.call(mid) I add one more check_interrupt before returning. I don't add checks between the endpoint calls, because KX_TRY already lets objective failures through and the added steps cover what those values can lead to. VectorNewton needs the same treatment for its rejected step and its final return, and the loan fair-rate caller should pass its refusals through unless_stopped as well. The test should stop a stop-aware objective at every question across the whole budget and expect InterruptedErr each time.